Mouse and key events are sent to every clip by four separate copies of the same tree walk, one each in mouseMove, mouseDown, mouseUp and keyUp. Each copy walks a clip's live child list while handlers fire. A handler that removes or adds clips can disturb that walk, and a clip already marked removed can still get the event. The renderer also has two drawObject paths, and each repeats the per-kind drawing of clips, shapes, morphs, text, edit text and bitmaps. I want each piece of logic written once, and events delivered only to clips that still exist.

In the renderer, the full drawObject overload works out world and cx, handles its earlier cases, and then switches on the character kind. The lighter overload, which ignores the parent colour transform and group alpha, repeats that whole switch. The only differences are that it computes world as o->matrix * parentWorld and passes own as the colour transform. Any fix to bitmap scaling or morph handling now has to be made twice, and the two copies can drift apart. I'll move the shared tail into a private helper that takes the object, the world transform and a colour transform. The full overload calls it with its computed world and cx. The light overload calls it with o->matrix * parentWorld and own, so what it draws stays the same. I'm not merging the two overloads, because their set-up differs and the full one has early returns that the light one must not take.

In Player, each input handler has its own recursive lambda. It calls fireClipEvent and then recurses into every child clip while iterating c->children directly. It then calls runQueue and clears graveyard_. I'll make one private broadcast that takes the event code. Parents still come before children, and runQueue and graveyard_.clear() still run once at the end. Before recursing, it copies a clip's child clips into a local vector, and it skips any child whose removed flag is set. Whether fireClipEvent can change children right away, or only queues actions for later, still needs a look; the snapshot is cheap insurance either way. keyDown has its own code path, so I'll check whether it should route through the new helper too.

A test should dispatch a mouse-down where one clip's handler removes a sibling or child. The walk must finish without a crash, and the removed clip must not receive the event. Each of the four events should still reach parents before their children. For the renderer, bitmaps, shapes and text should draw the same way through both drawObject paths.